Two import tests carry the same long stretch of setup, copied line for line. Each takes a chosen set of questions out of the backup's question table entirely, the way a table cut short would leave it. Each then counts the rows in examques and sesquests, and the question elements in template blobs, that now name a question the backup no longer holds. Keeping two copies in step is error-prone, and the next test of a truncated package would need a third. The tests should share one definition of "lose these questions and count what still names them" and keep exactly the same behaviour.

Today ImportIntoContentProcess.WhatNamesAQuestionThePackageLostIsLeftOutAndCou… and UnattendedImportProcess.ARestoreLeavesOutWhatNamesAQuestionThePackageLos… each repeat the same sequence. They mark every lost QUEST_ID deleted in quests with MarkDeleted, then open quests.dbf through xbase::d4open, assert the handle is non-zero, assert that d4pack returns 0, and close it. After that they read the surviving ids with LiveIds, and count the examques and sesquests rows and the template "question_id" elements that point outside that set. Only the way each test picks its six lost questions differs. Everything from marking onward is identical, except that one copy carries explanatory comments and the other does not.

I'll move that shared part into a member of the ImportIntoContent fixture, next to the other helpers such as Zip and the `made`, `dest` and `backup` members it already needs. This assumes both test classes derive from it, which still needs confirming. The helper takes the lost set and writes the two counts back through references. I'm not returning a pair or struct because of how gtest's ASSERT macros work: they `return;` from the enclosing function, so they can only live in a void function. Keeping the ASSERT_NE and ASSERT_EQ checks on opening and packing, rather than weakening them to EXPECT, means the helper must return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or pack still stops the test instead of letting it go on with half-built state. The callers keep declaring naming and elements as 0 before the call. The helper also resets both to zero itself, so it doesn't depend on that.

The scoped block that held the Data4 handle in each test is no longer needed, because the helper's own body plays that role. One detail stays as it was: if d4pack fails, the ASSERT leaves before d4close, so the handle is left open. That was already true in both copies, and a failing test ends there anyway. The helper can be const because it only reads `backup` and calls MarkDeleted, LiveIds, Num and the transfer_test readers. I still need to check that those are free or static functions, or const members, or the build will complain.

The comments from the unattended copy ("as a table cut short leaves them", "those the teacher had deleted too") carry the intent. I'll fold them into a single comment above the helper rather than lose them, since it is the only place the reason for packing, not just deleting, is written down. Packing matters because a soft-deleted row is still in the file, and the point is that the package does not hold the question at all.

What stays in each test is the part that really differs: how `lost` is picked (six questions, split between the two tables in one test, or the first six found in the other) and the ASSERT_GE(naming, 6) that follows. After the call, the tests go on exactly as before, one zipping and reading import sides, the other running the unattended restore.

No new test is needed, since this is a pure refactor. The check is that both tests behave as they did. naming should still reach at least 6, the imported counts should still match the rows and elements that name lost questions, and a broken quests.dbf should still abort the test at the fatal-failure wrapper rather than producing misleading counts.